When a modal form is open, clicking the close button on the main window does nothing, so the user cannot quit the program from it. A close of the main window should always ask the program to end, even above a modal form. Close requests on other windows below the modal form should still be ignored.

Today TCustomForm::BackendCloseRequest returns early whenever ui_detail::BlockedByModal(this) is true, so a close of the main window under a modal form is simply dropped. Calling Close() directly there would be wrong, because the modal loop is still running. Instead I treat the main window's close like a stop signal and call RequestStop. The stop handler closes the main form, the application terminates, and the modal loops end in the usual way. Windows that are not the main form keep the current behaviour: they act like disabled windows and take no close.

I add a virtual BackendCloseEndsProgram to the backend event interface. It is true when ui_detail::ExistingApplication() exists and its MainForm() is this form. The SDL backend can then ask the same question when it pulls program-ending closes out of its queue during a blocking wait.

A headless test should do the following:
- Show a main form and an "Other" form, then open a modal dialog.
- Send a close request to both.
- Check that the stop handler runs exactly once, the main form's OnClose fires, and ShowModal returns mrCancel.
- Check that the application is Terminated and "Other" stays visible.